The tile-plan tests contain a couple of guarded assertions: one compares fault positions and one checks that `run_tile` rejects an invalid request. In both, a bare `if` has a gtest `EXPECT_` macro as its body. Compilers can warn about an ambiguous `else` there. The test file should build cleanly with no such warnings, and the checks should stay exactly as they are.

There are two places. In `expect_same`, an `if (a.fault)` guards an `EXPECT_TRUE` comparing the fault's row and column. In the loop over `Case` values, `if (!c.ok)` guards an `EXPECT_THROW` around `run_tile`. gtest builds its `EXPECT_*` macros from an internal if/else, so each unbraced `if` ends up with a hidden `else` attached. GCC and Clang flag this as a dangling or ambiguous else. Nearby changes are giving `run_tile` an optional hole-values reader and touching the tile-run tests, so this is probably when the warnings get noticed. The behaviour is already right; only the form is the problem.

The smallest fix is to put braces around each of these single-statement bodies. Each macro then sits alone inside its own block, and its hidden `else` can only bind inside the macro. I prefer this to silencing the warning or rewriting the checks as `ASSERT`s. `ASSERT`s would change control flow and would stop the case loop early. Nothing else needs to change. No new test is needed. The checks and their messages stay the same; what I want is the file compiling without the warning.